The editor hard-codes counts that other tables already define. There are four tabs, a listened-parameter list of exactly 24 ids, 93 rack reads and 152 bound pointers. Adding a tab or a listened parameter means hunting down these literals, and a missed one silently misbehaves. Loops and bounds should follow their source tables, so that growing a table needs no edits elsewhere.

Right now the editor's tab handling clamps indices with juce::jlimit (0, 3, ...) in showTab, and the constructor loops `i < 4`. The listened ids come from a function that returns a fixed std::array of 24 elements. I'm turning the list into a plain array, listenedParameterIds, so its length comes from its initializer. That means `ids.size()` no longer compiles, and I switch listenedIndexOf and applyParameterRefresh to std::size (ids). I expect getListenedParameterIds to keep returning a reference to that array, and that still needs a look in the header.

Tab bounds now derive from tabButtons.size() - 1 in both showTab and the constructor's stored-tab restore, so the two stay in agreement. The pending-refresh bitmask still caps the listened list. A static_assert at 32 keeps that limit visible and stops growth from overflowing silently. Tests should stop pinning literal counts, for example bound pointers against the set of distinct source ids. Tabs and listened ids should keep refreshing correctly at their real sizes.